Terrain rendering has no depth-only pass. Ground marks and other decals laid over terrain need the terrain's depth written first, with lighting off, so they sit on the ground correctly and are not shaded by the fixed-function pipeline. Terrain should also support a depth-only technique that uses these lighting-off states.

Right now kTerrainTechniques pairs four shaders with setup callbacks: SHADER_MAP_NEAR, SHADER_MAP_NEAR_1, SHADER_DIFFUSE2X_OPAQUE and SHADER_DIFFUSE_OPAQUE, and all of them use SetTerrainDrawStates. Terrain drawn with SHADER_DEPTH_ONLY has no entry, so the table gives no state callback for it. I want a fifth entry for SHADER_DEPTH_ONLY with its own setup function. It should not reuse SetTerrainDrawStates, because that function probably turns on lighting or material state that a depth pass over ground marks does not want. The new function only disables D3DRS_LIGHTING, in the same spirit as SetSkyDrawStates, and it does nothing when graph.m_lpDevice is null.

The function is defined below the table, so a forward declaration is probably needed above kTerrainTechniques. I should also check that SHADER_DEPTH_ONLY exists in the shader enum and that whatever iterates the table handles a fifth element, for example size-based loops or any arrays sized to four. A test should confirm that selecting the depth-only technique for terrain leaves lighting disabled and that the other four techniques behave as before.